The composer's descriptor reader has its own hand-written bounded file read. It opens without blocking so a FIFO is refused, rejects anything that is not a regular file, caps the size, and reports errno text. A similar bounded reader already lives in the batch tool. Two copies of the same careful logic can drift apart. I want the composer to share one implementation of this read, keeping the same refusals and size limit, so a fix only has to be made in one place.

Today `ReadDescriptorFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. It sets *why to the EISDIR text for a directory and to "not a regular file" for anything else that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, until read returns zero or the buffer grows past `DescriptorMaxBytes`. An oversize file is reported as "larger than N MiB". The kilnbatch code carries a bounded reader that opens files the same way, probably with the same checks. The composer should not keep its own copy.

Rather than having composer depend on kilnbatch, I'm moving the bounded reader and the character-list code that uses it into core as core/bounded_file.h and core/character_lists. Both sides can then reach it from the lower layer. The descriptor read becomes one call to `ReadBoundedFile` with `DescriptorMaxBytes`, chained with `ReadDescriptor`. The fcntl, stat, unistd, cerrno and cstring includes go away here, and the build files for core and kilnbatch need their source lists updated for the move.

I still need to check that the shared reader gives the same outcomes as the loop it replaces: non-blocking open, refusal of non-regular files, and the same behaviour at exactly the limit. The old size check only fails when the size is strictly greater than the cap. Its error strings may differ. Tests should cover a FIFO with no writer returning false at once, a directory, a file exactly at the cap that is accepted, one byte over that is rejected, and a missing path that yields a strerror message in *why.